An adaptive host that switches themes many times within one load soon hits the piece-queue bound and gets a "queue full" box. This happens because every piece already played stays held until the next load. Pieces the ring has fully passed should be freed once the bound is reached, so switching can go on indefinitely. Two other faults need fixing. A refused switch or replacement must leave the queue as it was. Clearing or replacing the queue must also drop an armed switch point that has not been reached.

Today the piece queue keeps every joined piece until the next load, and the crossfade comment in StreamBuffer assumes this. QueuePiece and SwitchTo count held pieces against MusicSequence::kMaxPieces, so a few hundred switches exhaust the bound. Holding finished pieces serves a purpose: a replay (a Play that starts over, or a Seek) plays the whole chain again. So I keep them held and release them only when a new piece would find the bound reached. I'll give StreamBuffer a ReleaseLeftPieces under the fill guard. It frees joined pieces before the one being written, except those with bytes still in the ring according to m_Origins, and except the crossfade's outgoing source, which its own reader still reads. A part of zero length holds no bytes, so it must not keep a piece alive. That makes the empty record added by StartOfNextPiece at a segment's end unnecessary. The joined piece's start is noted with its first frame in the next segment instead, so that helper goes.

I also need a CancelSwitch. When ClearQueue or a replace drops the unjoined switch piece, its point would otherwise join whatever is queued next. On the queue side, a take-and-put-back pair lets a refused switch or replacement restore the pieces it displaced. A test should run hundreds of switches, each taken at the playing piece's next loop wrap, and check the output byte for byte. It should also check that only pieces still in the ring count against the bound, and that the position and length of the piece heard stay correct throughout.